Keyboard, mouse and joystick handling sits in its own window-input unit, where GLUT callback glue and the input state the game reads are tangled together. Tests that feed the tick loop through a virtual pad have to depend on that unit. I want the shared input state (keys, arrows, mouse, joystick) reachable on its own. The GLUT callbacks that fill it should sit with the rest of the app's window wiring and be reachable from the app's public interface. Key, arrow, mouse-button and pointer behaviour, including full-screen pointer scaling and per-frame button history, must stay the same.

Right now this app file gets its input callbacks from app/WindowInput.h and also pulls in demo/Demo.h. That window-input unit both holds the state the game reads and translates GLUT events into it. So anything that only wants the state, such as the tick tests that include it next to VirtualPad.h, also depends on GLUT glue it never uses. The state itself (key and arrow presses, the mouse record, the joystick record) should come from a standalone input header. The GLUT-specific translation belongs in the app file that already owns the window, context and desktop setup.

I will define the GLUT callbacks here: key down/up, special key down/up, mouse button, mouse motion, and a per-frame joystick-and-mouse poll. Each stays small and forwards into the input API through PressKey, ReleaseKey, PressArrow, ReleaseArrow, Mouse() and Joystick(). Two helpers go in the anonymous namespace. One maps GLUT arrow codes to arrow slots and returns -1 for any other special key. The other records the pointer, scaling through ScaleMouseX/ScaleMouseY against screenWidth and screenHeight when fullScreenMode is on, and storing raw coordinates otherwise. The callbacks themselves live outside that namespace so the app header can declare them and tests can reach them. I could keep a thin window-input wrapper, but that keeps the split I am trying to remove.

Edge cases need care. PressArrow and ReleaseArrow must ignore -1, and I still need to check they do. Mouse buttons other than left and right must leave button state alone. The poll sets the joystick record's size to 52 and flags to 255 before PollJoystick, then applies the record. It copies left and right into prevLeft and prevRight, so edge detection depends on the poll running once per frame after events. The demo include probably goes away here; I need to confirm nothing in this file still needs it.

Alongside this, the tick test swaps its window-input include for the app and input headers, and the old unit should be deleted or emptied. Tests should cover these cases:
- ASCII press and release.
- All four arrows, plus an unknown special key doing nothing.
- Left and right button state.
- Pointer scaling with fullScreenMode both on and off.
- The poll updating prevLeft and prevRight.